The ZIP component can only test, list and extract ZIP archives, plain or self-extracting. Many game downloads come as the games' own installer packages, or as 7-Zip or RAR archives. Those files are not recognised today: they are not listed and cannot be installed, so users have to unpack them by hand first. The component should recognise these formats by their signature and read them in the same way, so that every caller handles them as it handles a ZIP archive. An installer package's own setup files should still be listed, but never extracted over the game's.

Right now IsZipSFX only answers whether a file is a ZIP archive. It returns 0 when the file begins with an InstallShield stub. It returns 1 when the end-of-central-directory signature sits exactly kEndRecordSize bytes from the end, or when HasEndRecordWithComment finds that record further back. It returns a negative value after "Input file does not exist" when the file cannot be opened. Listing, extraction and entry reads all go through libzip. A 7-Zip, RAR or package file therefore fails the test and is never offered to callers. The fix belongs inside the component so that callers don't change.

My plan is to keep ZipBuilder as the single face and put the other formats behind backends, declared in ArchiveBackend.h. The test turns into format detection. 7-Zip is told by its six-byte magic and RAR by either its v4 or its v5 signature. The package check goes through umod::HasPackageSignature, which looks at the trailer at the end of the file. Anything else falls through to the existing ZIP test, and that test keeps its InstallShield exclusion. ZipBuilder records the result in an ArchiveFormat member, format_, and exposes it through Format(). List, extract and read-entry then branch to the private helpers ListWithBackend, ExtractWithBackend and ReadEntryWithBackend. I prefer this to teaching every caller about new archive types, and to forcing these formats through libzip, which cannot read them. Because the enum also carries None, a builder that has not listed anything reports no format.

I have to watch a few edge cases. Encryption is a per-entry fact in the backends' formats, so I'll keep an encrypted_ vector indexed by listed entry rather than change ZipDirEntry's layout for it. An installer package contains its own System\Manifest.* files. These get a SetupFile flag on ZipDirEntry, so they are listed but never extracted or installed over the game's copies. The libarchive backend should enable only the format that was detected, so a file is never read as something other than what it was listed as. Its failures have to map onto the existing message codes: CRC errors, encrypted entries and damaged entries. Folder entries are skipped.

The header comments on IsZipSFX and on the file itself need rewording so they name all the accepted formats. Callers that key on file extensions probably need a look. Tests should cover detection of each signature, including RAR4 and RAR5, and confirm that an InstallShield stub still reads as not an archive. They should check that package setup files are listed with SetupFile set and are skipped on extraction. They should check that encrypted members are reported and skipped. Unsafe "../" names and symbolic links should stay flattened through BareEntryName. The fuzz seeds should cover every kind of archive.